When a prepared dump is imported, nothing checks that the server ran the database statements the rewriting left in it. Those are the USE selections and the ALTER DATABASE alterations aimed at the target. The import should know how many of each to expect, so it can hold the server's own counts to those numbers and catch a load that quietly did something else.

Today the dump summary records only the statement count and the source database's name. The rewriting in `adapt` already decides the fate of each database statement. An unnamed ALTER DATABASE is left alone because it targets the selected database. A named USE or ALTER has the target's name swapped in. None of this is tallied, so the import has nothing to compare the server's counters against.

I'll add two counters to the summary, `selections` and `alterations`. `adapt` increments them where it keeps a statement. The unnamed alteration counts as an alteration. A rewritten non-alter statement counts as a selection. Any replacement that is, or begins as, an ALTER DATABASE counts as an alteration too. The summary then travels through `startUnlocked` and `launchStart` into `importDatabase` as an optional, present only when there is a dump. `importDatabase` still needs the code that reads and compares the server's counts.

Since the summary uses a defaulted equality operator, existing equality assertions in tests will probably need the new fields. A test should pin the counts for dumps that mix USE, named ALTER and unnamed ALTER. An integration test should show that a dump of another account's objects still loads.